Error numbers are written as bare literals all over the code and tests, for example 3021, 482 and 13. Readers have to know the legacy numbering to follow what a handler or assertion means. Every error code should be named, in tests as in production, so intent is readable and codes stay consistent.

In the PreencheGrade capacity test, the second-to-last assertion builds `plat::Erro(3021, "", "")` to check that `trataCapacidade` returns false for errors it does not own. It then checks that no new dialog message appears. Elsewhere the code already has `plat::ErroSemRegistroCorrente` for "no current record", and the printing tests use it. The raw 3021 here is the same code with no name, so a reader cannot tell why this error was picked. I want to replace the literal with the named constant. The other names probably live in `platform/Erro.h`, which the error-box header now includes directly instead of forward-declaring `plat::Erro`.

The behaviour under test does not change. It is still a "not mine" error that should make `trataCapacidade` return false and leave `dialogos.mensagens` at one entry. The test should keep pinning exactly that, only with a readable code. The same renaming is going on across the renderer, the DAO wrappers and the printing tests, which drop `core::kErro…` in favour of `plat::` names. This file should follow that convention rather than keep its own literal.